The tables scope clears the data-id packing table whenever it creates the sort-id table, and again when it tears that table down. It does this even while metas with direct arrays are still alive. Those metas then lose their packed ids, which get handed to other data ids, and nothing reports it. The framework's own start-up refuses to clear in that situation and reports the live holders. The scope should follow the same rule: keep packed ids that are in use, report the conflict, and never let that report escape from its destructor.

Today `DbTablesScope` calls `DbMetaBase::initDataIdPacking()` directly at two points. The constructor calls it when the scope owns the sort-id table. `tearDown` calls it whenever the scope owns that table, after `DbMetaManager::deinit()` has run, and it does so even when `made` is false. Both calls are unconditional. The start-up in `MetaModule::init` is different: it checks `DbMetaBase::getPackingMetaCount()` and only clears when no meta holds packed ids. Otherwise it reports through `reportAssert` and leaves the table to keep growing. So the scope is the one place that still ignores live direct arrays. A meta built before the scope, or one that outlives the registry, can end up sharing a packed id with an unrelated data id.

I don't want to copy the guard into the scope a second time. Instead I'll pull the clear-or-report rule into one shared entry point in a kit-state unit, `DbKitState::clearDataIdPacking`. `MetaModule::init` will call it as well, and it drops its inline check and report site. The scope then calls the same function in both places. This way the framework start-up and the scope cannot drift apart on the rule or on the report text. The class comment also needs rewriting: the clear is now conditional, and the type-map paragraph should describe what `registerValueModelTypes` does now. An entry the application made earlier is kept, and an entry with a different database type is reported. I still need to check that wording against that function's actual behaviour.

Teardown needs care. It runs from a destructor, and the report path may throw if the application's sink throws. So the clear gets wrapped in a try/catch that swallows the exception, and the table is left as the report describes it. I'll also move the clear under `made`. When the constructor failed part-way, the table was never set up by this scope, so there is nothing of ours to clear. Calling it after `DbMetaManager::deinit()` matters for another reason too. The registry's metas are gone by then, so the only way the holder count stays nonzero is a meta kept outside the registry, and that is exactly the case worth reporting. The last-entry reset and the freeing of the sort-id table stay as they are.

In the constructor, a throwing report simply propagates into the existing try block. That block presumably undoes whatever was made, and I need to check that its cleanup path still calls `tearDown(false)` and therefore skips the guarded clear.

Tests should cover four things. First, constructing a scope while a meta with a direct array lives keeps that meta's packed ids and emits one report. Second, the plain path still clears the packing table. Third, destroying the scope while an unregistered meta holds packed ids reports the conflict, and with a throwing sink nothing escapes the destructor. Fourth, `MetaModule::init` over live packed ids behaves as it did before.